When a quit signal arrives, the app's model has no way to learn that a quit was requested. It only learns this when the event loop later drains the signal pipe. Code that is running in the meantime should be able to check cheaply whether a quit signal has arrived, so it can stop or skip work instead of carrying on.

Right now onSignal saves errno and writes the signal number as one byte into pipeFds[1]. That byte is read later through takeWaiting on the loop side, so the news travels only through the pipe. Anything running outside the loop, or before the loop turns, can't tell that a signal came in. The Desktop services setup wants a pointer it can hand to the model as quitAsked, so I'm adding a flag that the handler sets. I'm keeping the pipe as it is, since it still wakes the loop.

Only a few things are allowed inside a signal handler. A plain bool is not enough, and a mutex can't be used at all. A std::atomic<bool> is fine only if it is lock-free, so I add a static_assert on is_always_lock_free. The build then breaks rather than quietly using a lock. The flag is set first, before errno is saved, and it never touches errno. QuitSignals::arrived exposes it by const reference, so callers can read it but can't clear it. Nothing resets the flag, so once it is set it stays set. A test should raise a handled signal and check that arrived() becomes true while the pipe byte still arrives as before.